The font descriptor for embedded CID fonts is built by its own copy of the code that base fonts use to write a /FontDescriptor. That copy repeats the FontBBox ordering, the ItalicAngle scaling from tenths of a degree, and the MissingWidth rule, so the two copies can drift apart. On top of that, the embedding mode is compared against a bare file-local number. Descriptors should come from one place, with the CID font adding only its subset name and its font program. The embed-mode check should read the shared named setting values, so it cannot disagree with the settings UI or with the embedding decision.

WriteDescriptorFor in CPDF_CIDEmbedFont builds a whole descriptor dictionary inline. It sets /Type and /FontName from SubsetFontName, then /FontBBox ordered left, bottom, right, top from fontBox[0], [3], [2], [1], then /Flags, /ItalicAngle divided by ten, /Ascent, /Descent, /CapHeight and /StemV, and /MissingWidth only when it is nonzero. It finishes by adding /FontFile, /FontFile2 or /FontFile3 depending on `kind`, and only when `program` is nonzero. CPDF_Font::WriteFontDescriptor does the same metric work, apart from the program key and the way the name is made. This is plain duplication. A fix to bbox order or angle scaling in one copy would silently miss the other.

I'll give CPDF_Font a protected WriteDescriptor that takes the number, the missing width, an already-formed font name, and an optional program key and program object. It attaches the reference only when both are given. The existing WriteFontDescriptor then becomes a thin caller that builds "/" plus faceName and passes it through EscapePdfName, so base-font output should stay the same. The CID path only has to map `kind` to a key string and pass SubsetFontName and `program`. I could instead make the CID method call WriteFontDescriptor and then patch the dictionary afterwards. That doesn't work, because the object is written inside the call. A virtual hook for the name and program would also work, but it is heavier than two extra parameters.

Edge cases matter. The old code switched on `program ? kind : kFontFileNone`, so a zero program meant no key. The shared writer keeps that by requiring both programKey and program to be set. An unknown `kind` leaves programKey null, which matches the old default branch. The `if (!owner) return;` guard moves into the shared writer, so the CID path still writes nothing without an owner.

Separately, the file-local kEmbedStandardFacesNamed = 3 goes away and the check uses setting_value::kEmbedNonStandard from the shared settings header. The embedding decision in WantsEmbedding switches to the same named values, where kEmbedNonStandard, like kEmbedAll, means embed. I need to confirm that kEmbedNonStandard really equals 3 in the settings header, or saved settings would change meaning. I also need to check that the file's includes still supply IntToString, if anything else in it uses it.

Tests should compare descriptor bytes before and after for a base font, for CID TrueType, Type1 and CFF programs, and for a CID font with program 0, which must have no FontFile key. They should check that /MissingWidth is still absent when it is zero and that the subset name appears under /FontName. Finally, in non-standard embed mode a standard face should still take the CPDF_CIDEmbedStandardFont path.